The test sources have drifted from the project's formatting style. A trailing comment is padded with extra spaces, includes are out of order, and some statements are wrapped differently than the formatter would wrap them. The tests should match the formatter's output, so that a formatting check passes and later changes show only real edits.

In the panel test, the trailing comment after the firstBlipStart check is padded with many spaces. That was probably to line it up with the comment on the kickerTrailing line below it. The formatter lays trailing comments out its own way, so this line stands out as hand-aligned. The fix is to leave exactly the formatter's two-space gap before the comment. The test logic does not change.

The instances test has the same kind of drift. The system headers sys/stat.h and unistd.h sit right after gtest instead of in sorted order among the other angle-bracket includes. A streamed failure message is split across two lines when it fits on one. An EXPECT_EQ opens with a broken argument list instead of aligning the arguments after the parenthesis. I want to run the formatter over both files rather than edit them by hand. That keeps everything consistent, and since nothing behaves differently, no new test is needed. The existing tests should simply still pass.